The screen view tests and the array view tests each build their own test bench. Each has its own struct holding a temporary folder, a settings file, acquisition state, a reply assembler, protocol mode, declared length and a dummy owner widget. Each also has its own copies of the find-a-control, click-a-check-box and read-a-saved-setting helpers. The two copies have already drifted apart in small ways, and every new view test would copy them again. I want one shared harness that these view tests can draw on, so that each test file keeps only what is specific to its view, while the tests behave exactly as they do today.

Right now the screen view test declares a private Bench struct. It holds a QTemporaryDir, a SettingsFile pointing at nimbra.ini inside that folder, an AcquisitionState, a ReplyAssembler, an atomic protocolMode, a SharedDeclaredLength, a vector of sent strings, a boxClears counter and an owner QWidget. Open() builds a ViewServices from those fields by hand, with a sendTwice lambda that records text and a clearBox lambda that counts clears. init() creates the bench and calls SetInitialValues on the state. The array view test does almost the same thing. Its bench has no sent vector, and its sendTwice discards the text. Find, Click and Saved appear in both files with identical bodies. Reply, which pushes bytes through a ByteQueue into PumpReplyBytes, exists only in the screen test.

The duplication is the problem. I'll move the bench into a support header, probably tests/support/view_bench.h, since there is already a tests/support folder. It gets a ViewBench type in a testing namespace. Its constructor calls SetInitialValues, so init() shrinks to one line. It has a Services() method that returns a ViewServices built from its own members. It also has Saved(key) and Reply(text). Alongside it go free functions FindControl<Widget>(parent, name) and ClickControl(parent, name). The class I'm considering instead is a base test fixture that both tests inherit from. That fits QtTest poorly, because private slots and Q_OBJECT make inheritance awkward, and the Find/Click helpers need the concrete view_ pointer. Composition keeps each test's view_ type and its extra state, such as colourChoice_ and csvChoice_, untouched.

Each test keeps thin Find, Click and Saved wrappers, and the screen test a Reply wrapper, that forward to the shared code. That way the test bodies don't change at all. The screen test no longer needs byte_queue.h, because Reply lives in the bench. While I'm there I'll move the QMessageBox include up into the sorted Qt block.

There are edge cases to hold steady. The shared sendTwice must record into a sent vector, because the screen tests rely on that. For the array test, recording instead of discarding is harmless. Saved must keep the -12345 sentinel default and kNimbraSection. ClickControl must still click at x 6, at the vertical middle, where the check box indicator sits. FindControl must still qFatal when a name is missing rather than return null. The bench must expose state, owner and settings, since the tests reach them directly, for example through bench_->state.Modify.

The build files also need a look, in case the support header ends up with a source file that has to be listed. There's nothing new for a test to pin down. The existing screen and array suites running unchanged against the shared bench are the check that the harness is equivalent.